Render passes have no way to restrict drawing to a rectangle of the attachment. Every draw reaches the whole target, so clipping a scrolled list, a panel or a partial update needs extra geometry or an extra pass. Render pass encoders should offer `set_scissor_rect(x, y, width, height)` as WebGPU does. The rectangle applies to every draw recorded after it until it is replaced, and pixels outside it keep whatever the pass loaded or cleared. A rectangle that reaches past the attachment's edges is a validation error that makes the command buffer invalid. An empty rectangle is allowed and draws nothing.

Today a draw's coverage depends only on its geometry and the target size. The encoder keeps per-pass "current" state (pipeline, vertex buffers) that each draw captures, but none of it bounds where pixels land. So I need a new piece of current state and an encoder method to set it. Each draw then carries the rectangle it was recorded under, and the rasteriser clamps its primitives' bounding boxes to it.

Validation belongs in the encoder, next to the other `open_pass` checks. Once the pass is open and has a target texture, I compare `x + width` and `y + height` with the attachment's size. I do the sum in 64 bits, because a huge `x` plus a huge `width` would otherwise wrap around and slip past the check. On failure I go through `s_->fail` with a message that names the rectangle and the attachment size, for example "reaches outside the 16x16 attachment". That poisons the encoder, so `finish()` returns an invalid command buffer. A zero width or height is not an error; it simply draws nothing, which matches WebGPU.

Keeping the rectangle in `current`, rather than passing it with each draw, gives the right lifetime for free. It holds for later draws until another call replaces it, and a new pass starts with no scissor, which means the whole attachment. The same state probably has to count among a draw's inputs when the renderer decides which 64 x 64 tiles to shade again. Otherwise a change to the scissor alone could leave stale pixels in tiles judged unchanged, and that needs a look in the tile-reuse code.

Edge cases I care about are these. A rectangle exactly the size of the target behaves like no scissor. Width or height zero gives an untouched target. Two draws with different rectangles each land only in their own rectangle. A draw recorded after the scissor without a new call still uses it. Rectangles are half-open, so `(3, 5, 6, 4)` covers x from 3 to 8 and y from 5 to 8.

For tests, I add an entry to the error-case table: `set_scissor_rect(8, 0, 9, 16)` on the 16x16 target. Since 8 + 9 exceeds 16, it must make `finish()` invalid and report the "outside the 16x16 attachment" text. Then a table-driven GPU test draws a full-target quad with the flat pipeline under a list of scissors; an absent entry means draw without setting one. It checks every pixel's alpha, which must be 255 inside the union of the expected rectangles and 0 elsewhere. The cases are one rectangle, the whole target, an empty rectangle, two rectangles in turn, and a rectangle kept for a later draw. It also asserts that no errors were raised along the way.